Leaving a with block cleanly with the exit damping time set to 0 s still publishes a damping command at the end, which overrides the last command the user sent. With 0 s, a clean exit should stop the thread without damping and leave the robot on its last command, as on_success="stop" does. A block left by an exception should still damp, and the Python docstring should say so.

Today exit_block reads only exit_policy under command_mutex. It skips damping only when the block is left without an exception and the policy is ExitPolicy::kStop. Under kDamp with a 0 s time, a clean exit still runs the damping path, so the damping command ends up as the last command published. A zero-length damping period gives the robot no time to settle, so on a clean exit it only overwrites the user's last command. I want the 0 s case to behave like kStop for clean exits. I compute one flag while holding the lock: policy is kDamp and exit_damping is greater than zero. I don't make the setter rewrite the policy, because that would lose the user's chosen on_success value if they later set a nonzero time.

Exceptional exits still damp no matter the settings, and at 0 s the damping command is still the last one published. The header comment and the Python docstring need rewording to match. A test should pin down two cases at 0 s: a clean exit publishes no damping command, and an exit by exception ends with the damping command.